Several sources, including this forms test file, don't match the project's formatter. Many lines run past the column limit. Short switch cases and a constructor body are crammed onto single lines. Long string literals, array initialisers and builder chains are wrapped by hand in different ways. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. I want these files brought into line with the formatter's output so that a later run leaves them untouched, with no change in behaviour or in any test's meaning.

Right now the forms test file was laid out by hand. The `TBadTemplate` constructor keeps its whole body on one line. Several `EXPECT_THROW` calls and the `edited.replace` and `Try` calls in `ByteEditsAndExtremeNumbersFailCleanly` run well past the width the formatter allows. So do the `kExtremes` initialiser and the `for` loop that scans for `"= "` after `TDIBImageList`. The byte-editing `switch` packs each `case` onto a single line with its `break`. None of this is wrong as C++, but the formatter disagrees with all of it, and the same drift shows up in the class-info builder chains and in `PixelToColor` elsewhere.

The cause is just that these files do not match what the formatter produces. I could trim only the worst offenders by hand, but that would leave the files still not idempotent under the tool. The next person to save one with format-on-save would get a large unrelated rewrite. Running the formatter over the affected sources and accepting its output is the only approach that ends the churn. The other files get the same treatment. In the builder chains, the formatter puts the property name on a new line once two lambdas follow it. `PixelToColor` goes the other way: its two-line return now fits on one line and gets joined. That join confirms the limit is wider than the old manual wrapping assumed, not narrower.

The part that needs care is string literals, since this file compares exception text exactly with `EXPECT_STREQ`. The message "Class TDIBImage is trying to register Nope as a template property, and that property does not exist." gets split into two adjacent literals. The trailing space has to stay on the first piece, "…that property does ", so the concatenation yields the same string. The `"TForm has not been registered"` case entry only moves to its own line, and its text is unchanged. I'll read each split literal after formatting to make sure no space moved across the break.

The `kExtremes` table gets re-packed into aligned columns. That is purely visual: the order and contents of the fifteen entries must stay the same, because `Next() % std::size(kExtremes)` indexes into it. Any reordering would change which values the seeded rounds pick, even though the test would still pass. In the `switch`, each case just gains its own lines for the statement and the `break`. There is no fall-through to worry about, because every branch still ends in `break` and `default` is still last.

Nothing outside formatting should change. The setter lambdas, the `StoredRange` and `CheckedRange` bounds and the `Default` values in the other files must come through character-for-character apart from whitespace and line breaks. I'll compare the results with whitespace ignored to confirm that. Any other sources the formatter touches probably need the same pass, so the tree ends up consistent rather than fixed file by file.

No new test is needed, since behaviour is unchanged. The existing suite is what pins this down. `TemplatePropertiesMustBePublishedValues` and `SettersRefuseBadValuesWithTheirMessage` catch any slip in a split message. `ExtendedValuesMustBeFinite` still exercises the reflowed `EXPECT_THROW` calls. The damaged-forms test should report the same read and refused counts as before, because its random choices depend only on the unchanged `kExtremes` contents and the unchanged `Next()` sequence. Finally, a second formatter run over the same files should produce no changes.